Several main-form test suites each write the same three-line setting that makes child windows open in their normal state. Some also carry their own copy of the quit-and-restart steps. The copies should be gathered into one shared helper in the fixture, so the tests say what they mean and cannot drift apart.

In this test file, two tests set ChildWindowState to 0 under "Environment\\Preferences" by calling TConfig::Instance() inline: the window-commands test and ArrangementCommandsPlaceThreeWindows. The same call is repeated in the desktop, ports, and child-windows-inside suites. Two of those suites also define an identical Quit that closes the form, resets it, releases TDatabaseManager, reinstalls the dialect factory and closes TConfig. DesktopTest's Restart does the same steps inline, except that it calls form->close() without asserting on its result. I'm putting a static ChildWindowsOpenNormal and a Quit into MainFormFixture so every derived suite uses one definition. In this file, each inline write becomes a single call.

The helper touches no form, so it can be called before Start(), as ArrangementCommandsPlaceThreeWindows does when it sets the preference before starting. The call order stays unchanged, so the tests should behave as before. Nothing new needs pinning. The existing tests that count children and place windows still check that the preference takes effect.